Error reporting in the forms is duplicated. Every handler wraps its own try/catch and ends up in the same error box. That box always carries the generic "Ошибка" caption, even when the database refuses an operation and could say why. Errors should be reported in one place, and refusals should get their own caption, so the forms can drop their duplicated error handling.

Right now ErrorText in namespace app calls db::DescribeError directly. ShowUnhandled builds the error box itself with the fixed caption "Ошибка" and MB_OK | MB_ICONERROR. Every form repeats the same pattern of try, catch std::exception and call ShowUnhandled, and some forms keep their own in-use or "deleted by another user" checks beside it. I want one reporting routine in the ui layer. It uses a db::Refused exception's caption() when the exception is one, and otherwise falls back to "Ошибка". I also want a small wrapper that runs an action and reports anything it throws.

I keep app::ErrorText and app::ShowUnhandled as thin forwarders to ui::ErrorText and ui::ShowError. Callers I don't convert yet then pick up the refused caption too, and nothing has to be renamed in bulk. Messages.cpp no longer needs db/ErrorText.h and includes the new Action header instead. A null pointer still has to give an empty message. A test should pin down two things: a Refused exception shows its own caption, and a plain std::exception still shows "Ошибка".